When the connection to a shop server drops, the helpers that run SQL statements fail outright. Every later read fails too, and so do writes to the connection's own temp working tables, until something reconnects. There is also nothing stopping a write to the shop's real tables from running outside a transaction, or inside a scope whose BEGIN already failed. The wanted behaviour has three parts. A read, or a write to a temp working table, made outside a transaction and lost to a dropped connection should run once more on a fresh connection. Unguarded shop writes should be refused without touching the database. Standalone log rows should still be written.

Today `run` executes the translated statement once. On failure it logs the SQL and the error, then passes the error to `TransactionScope::noteFailure`. `runBound` does the same through `PreparedQueries::prepare` and bound values. The record helpers `insertRecord`, `insertSelect`, `updateRecord` and `deleteRecord` prepare or execute directly. Nothing looks at why a statement failed. Nothing asks whether the statement should have been allowed to reach the database at all. `writeLog` goes through `execSql` like any other statement.

The server driver closes a connection whose socket broke, and the TEMP working tables go with it. So a lost connection shows up either as a connection-lost error or as a missing working table. Either way every following statement fails until a reconnect. The rules-layer file is getting the same treatment in its `prepareAndRun`. I want this file to follow the same rule so the two layers cannot drift apart.

The rule for running again is narrow on purpose. There is no retry inside an open transaction, because the new connection would not hold that transaction. There is no retry for a write to a shop table, because that write might have landed before the socket died, and doing it twice could double a sale. Reads are fine to repeat, and so are writes whose target table starts with "temp", since those are this connection's own scratch tables. I decide this with `TransactionScope::isWrite` and the table name it reports. When the rule allows a second try, I note the loss with `ShopLink::noteLost`, call `ShopLink::reopen`, rebuild the query on the default database as forward-only, and try exactly once more. A second failure is logged and noted as before. I put this in one helper so `run` and `runBound` share it. For `runBound` I also split out the prepare-bind-exec step so it can be called twice.

Before anything touches the database, each path asks `TransactionScope::admits(sql, single)`. That check refuses statements inside a scope whose BEGIN failed, and shop writes made outside a transaction. `single` marks a statement that is complete by itself. `writeLog` is the main case: a log row may be written alone, and inside an operation it joins that operation's transaction. So `writeLog` builds its SQL and calls `run` with `single` set, logging the statement at debug level when it succeeds. The four record helpers get the same gate before they prepare. I am not giving them the reconnect retry, since they write shop tables and must not run twice anyway.

One edge case is an error text that is neither a lost connection nor a missing table. That must fail as it does now. Another is a failed `reopen`, which returns false and leaves the original error to be reported. Yet another is the missing-table error on a temp table after a silent reconnect: the retry restores nothing by itself, so the lost working tables probably need to be rebuilt in `reopen`. The basket code that keeps its rows in memory suggests that rebuilding is done elsewhere, but it still needs a check. The callers of the record helpers also need a look, to confirm they are already inside a scope. Otherwise their writes will now be refused.

Tests should pin down several cases. A read outside a transaction that loses its connection succeeds after a reconnect. The same read inside a scope fails without a retry. A shop-table write outside a scope is refused and never reaches the database. A temp-table write is retried. `writeLog` outside a scope still writes its row. Everything refuses after a failed BEGIN.